The graphics platform headers don't match the project's formatting convention. Access specifiers such as public, protected and private sit indented by one space, and class bodies use two-space indentation. Elsewhere the style puts access specifiers flush with the class keyword and indents members by four spaces. The mixed styles make diffs noisy and reviews harder, and they fight with the formatter. The GlHost interface should follow the common style, with no change to its declarations, comments or behaviour.

GlHost is a small abstract interface. It has a virtual destructor and three pure virtuals. makeCurrent returns whether the OpenGL context could be made current. clientSize reports the drawing area. present hands the back-buffer framebuffer to the host along with source and destination rectangles. Today the body uses the one-space-indented "public:" and two-space member indentation, a style that looks like a Google-derived formatter setting. The same pattern shows up in the Device interface and in the Rendering Pass class, which are being brought in line together, so this is a project-wide indentation convention rather than something specific to this file.

The fix is purely whitespace. The access specifier goes to column zero within the class. Members and their comment blocks indent by four spaces. The continuation line of present's parameter list realigns under the first parameter after the opening parenthesis. I am not rewrapping the comments: they keep their existing line breaks and text, so only the leading indentation changes. The comments carry real contract details, such as D3DERR_DEVICELOST on a lost context or surface, bottom-row-first storage, right and bottom being exclusive, and the host being free to change OpenGL state. Reflowing them by hand would risk altering wording. I will also leave the namespace closing comment and blank lines untouched.

Doing this through the formatter config rather than by hand is the better route, since other headers probably need the same treatment and a config keeps them from drifting back. Whether the formatter config already encodes this still needs a look. There is nothing behavioural to test: the signatures and the vtable layout stay identical. A build confirming everything still compiles is enough, and a formatter check in CI would pin the style going forward.